Each reported trajectory gives a direction and an elevation but says nothing about how far to trust them. The report should carry, for every posed track, the 95 % uncertainty figures from each source the case names, plus a statement of how that budget is built. Readers can then judge the angles.

Today the report header, CaseReport, holds posture, joints and body turn, and each TrajectoryFacts holds the track's in and out points, posed points, course and angles. Nothing about uncertainty travels with them. So the JSON and HTML writers have nothing to print. I want to add an optional UncertaintyBudget to TrajectoryFacts, left empty when the track has no direction, and a budgetConvention string on CaseReport that explains how budgets are made. I keep the budget optional rather than a zeroed struct, so a missing direction shows as null and not as a false zero-width interval.

The header needs to include the budget type. The gatherer should fill the budget in AddPosedTrack, which is where the direction gets set, and fill the convention once per case. The JSON writer emits the budget's draws, intervals, cone, per-source cones and statement, or null. Tests should pin null for a track without a direction, one entry per named source, and a convention string that is present even when no trajectory exists.